The "Справка" help buttons and help labels in the tool windows open pages under the maker site's "help/…" paths. The wanted outcome is that every help control in the post-processing window and the other tool windows gives the same consistent response instead of opening a web page.

In PostProcessingWindow the help button runs a lambda that calls openMakerPage with "help/post". The merge, ID generation, price recalc, batch, conversion and title-compare windows, plus the shared helpLabel/helpButton helpers, do the same with their own paths, so the help behaviour is scattered over many lambdas. I want one shared handler in workbook/maker_site.h, sayNoHelpPages, and I connect each help control straight to it. That way every window behaves the same, and no window keeps a stale per-page path. Fixing the path strings one at a time would leave every window still opening pages. Since nothing here needs web_pages.h any more, I swap that include for maker_site.h and drop the duplicate maker_site.h include lower in this file.

Other files need matching edits. helpLabel and helpButton lose their path parameter, so every call site has to be updated. TitleCompareSettingsWindow::openHelp goes away, and its declaration in the header still needs a look. It is also worth checking whether anything else still includes web_pages.h. A test should click each help control and check that sayNoHelpPages runs and that no page opens.